When the disk fills up or a phasor text file cannot be written, the text writer silently leaves a failed stream. The result is a truncated frame on disk that looks complete, and nothing tells the caller. Any failure to create, write or close the file should be reported with the file name and the reason, and the partial file should not be left behind.

Right now PhasorTextWriter::OpenFile opens path + ".txt" and clears state only on success. WritePhasors streams fields and flushes without checking anything. CloseFile just closes. A full disk or an unwritable folder therefore ends in a silent, possibly cut frame. I'll keep the path (with extension) in a member and route every failure through one [[noreturn]] Fail(created). It captures errno first, then closes and clears the stream. If the file was actually created it removes it, so a cut frame can't pass for a whole one. Then it throws std::runtime_error "Failed to write phasor file <path>", with strerror appended when errno is nonzero. Checking only at close would miss the per-pair flushes, which is why WritePhasors checks the stream after flushing. CloseFile on an already closed stream should just return.

The reader changes too. It reads the whole file into a string at OpenFile and tracks an open flag and an offset instead of keeping an ifstream. A file that opens but can't be read, such as a folder, yields no tokens. Token parsing then has to match boost::lexical_cast bit for bit, accepting and refusing the same inputs. Tests should cover a small disk (tmpfs or a file size limit): every frame whose Save returned must be whole and listed in the info file, a failing Save must report the failure, and no cut or temporary file may remain.